When a document or a web address fails to open, the engine reports it through the run's single error box. That box is meant for errors that end the game. A harmless failed open can take it, and then a later fatal error may go unseen. A failed open should instead be noted on standard error and in the trace with its reason, and leave the box alone. The script also needs a way to open a web page.

Today ReportOpenFailure writes its own "kolvex: … could not be opened" line to stderr, flushes it, and calls DebugTrace with "open failed". It then raises ReportScriptErrorF or ReportErrorF with the id. That report goes through the full reporter, so it can claim the one box the run shows. The errors header now says every report writes its own stderr/trace line. Keeping the hand-written fprintf would print the failure twice.

I want the note reporters: NoteScriptErrorF when bWithLocation is set, NoteErrorF otherwise. Each gets a UTF-8 reason built from ShownTarget plus "could not be opened:" plus the why. Per the header, notes write the common line with the reason after it. They reach the error hook as non-fatal and leave the stop flag and the box untouched. That is better than passing bFatal 0 to the old reporters, because those would still show the box for the run's first error. The return stays -1.

I also add OpenWebPage. It traces the address first. An empty or null address is noted with a plain "no address given" reason and returns -1. If PlatOpenWebPage does not return PLAT_OPEN_STARTED, it goes through ReportOpenFailure with KX_ERR_FILE_READ, and the reason names the opener (xdg-open, package xdg-utils). The callers that map a script command to OpenWebPage still need a look. Tests should pin that a note writes exactly one line to stderr and the trace, shows no box, and leaves the stop flag unset. A later fatal error should still get its box.